The packed per-record count has two problems. Its shift constant is called BUFFERED_COUNT_SHIFT, but it packs each input's "unfolded" tally, so the name misleads. And the expression that builds one record's contribution is written out in two places that must stay in agreement. The naming should be consistent, and the packing should be defined only once.

Right now count_input_record adds `uint64_t{1} << BUFFERED_COUNT_SHIFT | caplen` to input_tallies[input].unfolded. deal_one_input repeats the same expression by hand so that it can keep a running total in a local register. fold_input_counts, packets_read and a progress test all split or build the word using that shift. The constant's name talks about "buffered" counts, but the field is `unfolded`, and the comments describe folding. The code that packs the word and the code that unpacks it should use the same word for it. I want to rename the constant to UNFOLDED_COUNT_SHIFT and update every user in the same step.

To keep the packing in one place, I'm adding a constexpr helper, unfolded_record(caplen). count_input_record and the dealing loop will both call it. The loop has to stay as it is otherwise: it accumulates `counted` locally instead of calling count_input_record for each record. So what gets shared is the value, not the add. Operator precedence keeps the meaning the same: the shift binds before the `|`. The caplen still fills the low 32 bits as before. The existing progress test only needs the rename to keep checking packets that are counted but not yet folded.